Running `quillfen --version` without a display (in CI, over SSH, or in a headless container) fails, because the window system is brought up before the version is printed. The version query should work anywhere, like the command-line tools already do, so scripts and tests can check the installed build.

Right now main constructs the QApplication first, sets the application name and version, and only then looks at QApplication::arguments() for a lone "--version". Constructing QApplication needs a platform plugin and a display, so with no display the program probably aborts before it ever reaches the check. The fix is to test argc == 2 and compare argv[1] against "--version" with a std::string_view before QApplication exists, print the same "quillfen " QUILLFEN_VERSION line, and return 0. I'm not going to try a different platform plugin or QCoreApplication, because printing a constant string needs no Qt at all.

The check has to stay exact. Only a single argument counts, so "--version" together with something else still reaches the usage error for more than two arguments. Qt would normally strip its own options such as -platform from the argument list, and raw argv doesn't, but that only matters for odd mixtures of arguments. The folder argument and the usage handling stay as they are. A test should run the built window program with --version where this build produced it, and check that stdout is exactly "quillfen " QUILLFEN_VERSION plus a newline. It should sit next to the existing check for the converter's version.